The IMAP mail handler and the SMTP mail sender each carry their own copy of the code that turns a CR/LF-separated recipient list (held as Windows-1252) into mail addresses and reports the first bad entry. The two copies are identical but maintained apart, so a fix to one can miss the other. Recipient-list parsing should live in one shared place, with both senders behaving exactly as they do now.

Today HNDIMAIL::prepare uses a file-local parse_list, and MAILSENDERCLASS::SENDMAIL uses add_addresses in its anonymous namespace. Both split the list converted to UTF-8 with split_address_list and parse each entry with MailAddress::parse. Both stop at the first invalid entry, convert that entry back with from_utf8 into `bad` and return false. On success each address is appended to the output vector. The two bodies match line for line, so this is duplication, not different behaviour.

The shared version belongs next to split_address_list in the MailAddress unit, as parse_address_list in namespace kov. It keeps the same signature, so the callers only change the name. That unit then needs the Win1252 header for to_utf8 and from_utf8. The header comment should state the contract: input and `bad` are Windows-1252, parsing stops at the first bad entry, and `out` keeps the entries before it. Callers rely on that, because to, cc and bcc are parsed in sequence into one shared `bad`. Error texts and codes (InvalidRecipients, BadAddress) stay as they are. A test of parse_address_list should cover a valid mixed list, blank lines being dropped, a bad entry with a non-ASCII character coming back in Windows-1252, and `out` holding only the entries before it.